The benchmark reports only when each wrapped browser launch or call-history write has finished, measured from the notification being written. That total mixes our own dispatch work with the time the platform takes to start a process, so nobody can tell which side owns a slow launch. We need the moment each call reached the wrapped action recorded as well, so that the two costs can be reported separately.

CallStamps currently keeps one vector of time points. The wrapping decorators call stamp(argument) after the inner OpenUrlInBrowser or WriteCallHistory returns, and that pushes Clock::now() and tells the observer. So last() is the moment the browser start completed, and the harness's launched sample (last() minus m_written) includes whatever QProcess-style launching costs. I want a second series of stamps taken before the inner action runs. Then "written to dispatched" isolates our pipeline, and comparing it with a bare startDetached of /bin/true in the harness gives the platform floor. I add a separate vector, m_entered, and a protected enter() that the decorators call first. I keep stamp() as it is so count(), at(), last() and the observer timing do not change.

reserve() must reserve both vectors. If it doesn't, the entry stamps could allocate inside the measured path, and the class comment promises they won't. lastEntered() calls back() and has the same empty-vector precondition as last(), which is fine because the harness reads it only after checking that the launch count went up. Enter and stamp come in pairs per call, so the two vectors stay in step by index. The harness should check that lastEntered() is never later than last(), and that the dispatched samples come out at or below the launched samples.